The deck's program outputs are wired in by hand in the deck's main program. Screens and sound are special-cased there. The --no-monitor and --no-sound flags are passed around on their own. The pre-start check only knows about screens, and --list-outputs cannot see what was asked for. Adding a further kind of output, such as a program stream named by URL, would mean editing all of these places. The deck should have one list of the output kinds it supports. Reading --outputs entries, listing, checking and starting outputs should all go through that list, and the existing flags and exit codes should behave as before.

Today main builds a ProgramOutputPlan by value and fills it from --outputs through ReadProgramOutputs. The start_server lambda copies that plan together with separate no_monitor and no_sound booleans, and hands all three to StartBoardWithOutputs. ListOutputs takes only the stream. The only check before the run is CheckScreens. The headless deck also has to include the GUI app header just to name CDeckApp::ServerLibrary and CDeckApp::ServerLibraryStart, and it reads the port setting through CMainPanelDialog's constants.

I want the plan to carry its kinds. I will fill outputs->kinds from DeckOutputKinds(no_monitor, no_sound) before ReadProgramOutputs runs, because reading will probably hand each entry to the kind that claims it. That means the kinds must exist first. The flags then live inside the kinds, so StartBoardWithOutputs no longer needs them. ListOutputs can take the plan and list what each kind offers. CheckScreens becomes CheckProgramOutputs, a general "can this output be had here" check.

The kinds are held as unique_ptr, so the plan can no longer be copied. start_server has to be copyable, since it is stored as a std::function, so I will make the plan a shared_ptr and capture that. I could have had main keep the plan and capture it by reference, but the server start may outlive main's local frame in the headless path, and shared ownership avoids that question. To cut the GUI dependency, ServerLibrary and ServerLibraryStart move into their own header in vxr. CDeckApp keeps them as aliases so its callers still compile. The port setting constants move out of the dialog as well.

One edge case is the branch with no display and --list-outputs. It runs under a bare QCoreApplication, and it must list from the same plan. That works because the plan is built before that branch. Tests should pin several things down:
- --list-outputs exits with kExitOk and shows each kind, including sound when there is no display.
- An output naming a missing screen still fails with kExitUsage and prints the error.
- --no-monitor and --no-sound still suppress their defaults.
- A stream entry is accepted and started.